The blob cache misbehaves around fork and on failed writes. If a thread forks while another thread holds the cache's lock, the child inherits a locked or half-updated cache. It can then hang or corrupt state when it writes the later parts of blobs it inherited. Separately, when the store refuses a write (a full disk, a file size limit), the stream returns short and no error is raised. We want a forked child to find the cache free and whole. We want a refused write to raise the usual "Stream write error." with the system's reason, leaving the blob unchanged.

Today Cache() returns a static TBlobCache guarded by a std::mutex, with nothing tied to fork. A child forked while another thread is inside a locked section inherits the mutex in its locked state and the cache mid-update. I'll register pthread_atfork once, from a function-local static inside Cache(). The prepare handler takes cache.lock, and the parent and child handlers release it. This is simpler than trying to rebuild the cache in the child. The catch is lock ordering. AcquireForWrite currently makes its TBlobStoreFile under the cache lock, and the store presumably has its own lock taken in that construction. If the store is also held across fork, nesting one lock inside the other could deadlock the prepare handlers. So I'll move the make_shared call out of the guarded block. The cache lock is already dropped before the filler runs, so the file is still made before it is filled. The header comment needs updating to say the lock is held across a fork and that a child's writes go to its own copies.

tBlobCacheStream::Write passes through whatever WriteAt returns. I'll capture errno immediately after WriteAt, before anything can clobber it, and still advance position_ by what was written. When done < count I'll throw EWriteError("Stream write error. %s") using SysErrorMessage. That needs includes for Exceptions, Files, cerrno and pthread.

For tests: lower RLIMIT_FSIZE, ignore SIGXFSZ, write past the limit, and expect "Stream write error. File too large" with the content unchanged. A forked-child test should write inherited blobs in the child and check the parent never sees those bytes. The stress run should include a forking writer.